The firmware chooser dialog's header still names its handlers after form events, such as FormShow, CheckBox_eepromClick, FileListBoxChange and SelectButtonClick, and calls its parent "mainform". The rest of the Qt code is moving to descriptive camelCase names. The chooser should follow that convention so readers can tell what each method does.

In the FirmwareChooser header the constructor takes a QWidget called mainform. It also declares five public methods named after event wiring: FormShow, CheckBox_eepromClick, FileListBoxChange, FileListBoxDblClick and SelectButtonClick. The implementation connects list selection, double click, the EEPROM check box and the Select button to these methods, and showEvent calls FormShow. The names describe which widget fired, not what happens. I am renaming them to onShown, onEepromToggled, onFileSelected, onFileDoubleClicked and chooseSelected. The parent becomes mainWindow, which matches what I am doing in SelfUpdateWindow and FlashingWindow.

This is a pure rename. Behaviour must not change. onShown still reloads the check box and the file list and then refreshes the Select button state, and the double click still accepts only when the selection is a file. The implementation's definitions, connects and the showEvent call must be renamed with the header. Any outside callers of these public methods, such as tests or the flashing window, need a look too. The widget members and object names stay as they are. The existing tests should still pass once their references are updated.